The Pebble test harness can't tell a test which root certificate the authority is using to issue certificates. Pebble makes a new root every time it starts, and the harness only exposes the bundle for the authority's own TLS endpoint. So tests such as the TLS manager's handshake test can only check the leaf's names. They can't check that the chain a handshake presents actually builds up to the issuing root. Tests need a way to get that root from the running authority, so the full chain can be verified, for example with openssl.

At the moment the Pebble constructor picks a set of free ports. acme_port_ and http_port_ are kept as members. The management port is only a local, mgmt_port, used once when formatting pebble.json and then dropped. After construction nothing knows where Pebble's management listener is. That listener is where Pebble serves the root it generated at startup, under /roots/0. The only certificate material the class offers is ca_bundle(), the dir_/ca.pem used for TLS to the ACME and management endpoints. That isn't the chain's root, so a test that wants to validate an issued chain has nothing to anchor it to.

The root cause is plain: the port is thrown away. I'll promote it to a member, mgmt_port_, next to acme_port_ and http_port_ in the header, with a zero default. The constructor assigns it first and keeps dns_port, chall_mgmt and tls_port as locals, because nothing needs those later. The format call for pebble.json then uses the member, and the generated config stays otherwise the same.

To fetch the root I'll add a const method, IssuingRootPem(). It runs curl against https://127.0.0.1:{mgmt_port_}/roots/0 with --cacert pointing at ca_bundle(). It reads the output through popen and returns it as a string. The file already leans on external tools, since it spawns pebble and pebble-challtestsrv, and the test will already shell out to openssl. A popen'd curl keeps this a few lines long. The alternative would be writing a small HTTPS client inside a test helper, or pulling in the project's own ACME client machinery just to do a GET, and neither seems worth it. The -sf flags make curl quiet and make it fail on HTTP errors. When that happens the method returns whatever came through, probably an empty string, and the caller's verification then fails. For a test-only helper that's acceptable. popen returning null isn't checked, and curl missing from the environment would surface the same way.

An edge case is timing. Pebble regenerates the root on every start, so the root has to be fetched from the same running instance that issued the chain. It can't be cached on disk between runs. The header comment should say so, so nobody is tempted to stash it.

On the test side, the manager's shared-order handshake test will write the fetched root and the presented cert_chain_pem into the scratch folder. It then runs openssl verify with -purpose sslserver, the root as -CAfile and the chain itself as -untrusted, and expects exit status zero. That pins down what the test is really about: a handshake serves the whole chain up to the authority's root, not just a leaf with the right dns_names. It also checks, indirectly, that IssuingRootPem returns a usable PEM. If it returned nothing, verification would fail.

While I'm in these files, clang-format wants some housekeeping. It regroups the system headers, putting fmt and the C headers in one block ahead of the C++ standard library headers. It rewraps the challtestsrv Spawn argument list and the HTTP response format string in Serve(). It realigns the trailing comments in the header. None of that changes behaviour.